The codebase has gathered accessors and helpers that nothing calls. On the grid column class there are getters such as index(), locked(), allowSizing(), allowFocus() and its setter, numberFormat(), alignment(), dividerStyle(), backColor(), foreColor(), dataWidth(), valueItems() and cycleOnClick(). Elsewhere there are wrappers and small functions with no callers. This dead surface makes the classes look as if they offer more than they do and makes them harder to read and maintain. I want the unused members gone, with the setters that are in use and all behaviour kept exactly as today.

The DbGridColumn class shows a full getter for almost every property, but the code that uses the class probably reads these values only through the column itself, through the flag() helper and the private members. The getters that only hand back m_index, m_numberFormat, m_alignment, m_dividerStyle, m_backColor, m_foreColor, m_dataWidth, m_valueItems and m_cycleOnClick seem to have no callers. The same holds for locked(), allowSizing() and the setter and getter pair for allowFocus. Before I delete each one I still need a project-wide search to confirm it has no caller, including in the tests. A build failure would catch any I miss.

I keep the members that are clearly in use: dataField, visible and setVisible, setLocked, setAllowSizing, the other setters, button(), setValueItems and itemOf. The private fields stay, because the setters write them and the column's own code reads them. Only the public read access goes. I could instead mark these members as deprecated or leave them for symmetry, but unused API invites drift, so I remove it. The AllowFocus flag value in DbGridColumnOwner::Flag may still be used elsewhere. I leave the enum alone and look at it separately.

The same cleanup reaches other files:
- the frmMoji static SetPMoji wrapper and isPicker()
- PageCntField
- the SeirekiToWareki and WarekiToSeireki overloads that use the default eras
- NewTokuiFile and NewKoumokuFile, together with the includes they alone needed
- ChangePMojiOne, along with its test
- PrnMojiItems
- ImportKeyPrefix and active()
- the calculator state getters, whose comment shrinks to fit NyuuryokuKbn
- unused test fixture helpers

Nothing changes at run time. The existing tests should still pass unchanged, apart from the deleted test for ChangePMojiOne.